The unit-stride daxpy path is a hot spot: the chord iteration's dense solves spend most of their time in it, and the current scalar loop, unrolled by four, leaves easy speed on the table. I want the common case, both strides 1 and the two vectors not partially overlapping, to run faster. Results must stay bit-for-bit identical to today's. Overlapping or strided calls must behave exactly as they do now.

Today daxpy returns early when n is at most 0 or da is 0.0. For incx and incy both 1 it runs a clean-up loop over n % 4 elements and then a main loop in groups of four. Each element gets one multiply and one add. I want to process two doubles per instruction with a GCC/Clang vector_size(16) type, DoublePair. Each lane still does exactly da*x + y, so the results match the scalar code bit for bit, provided the compiler does not contract to FMA differently in the two paths. That contraction setting probably needs a look. I load and store through memcpy so unaligned pointers are fine and no aliasing rules are broken. An odd n leaves one element for a scalar tail.

Vector loads and stores change the result when dy partly overlaps dx, because a pair reads values the previous pair may not have written yet, or the reverse. So I guard the fast path with an overlap check. It compares the addresses as uintptr_t integers, since the result of comparing pointers into unrelated arrays with relational operators is unspecified. It accepts identical pointers, because each lane only reads its own element, and disjoint ranges of n*sizeof(double) bytes. Anything else falls through to the existing unrolled loop, which stays as it is. Tests should compare the new path with a reference scalar loop for n of 1, 2, 3 and odd sizes above that, with dx equal to dy, with shifted overlaps, and with unaligned buffers, and require exact equality.